Copying a school off the server with kvadmin is not consistent while stations are working. Each file is read on its own, so a batch that a station commits partway through the copy can land half in it. For example, a new tracking row can arrive without the subject it belongs to. The copy should hold the school exactly as it stood at the moment the copy began reading: every batch a station commits is either wholly in it or wholly absent. This matters because a copy is what people restore from and export.

Today, a copy out of the server goes through the server store one file at a time. As far as I can tell, nothing ties those reads to a single moment. Each file's rows reflect whatever was committed when that file was read. A station that commits a batch touching KVMATERIAS and KVSEGUIR between those two reads leaves the copy inconsistent: it has the tracking row but not the subject, or the other way round. A station writes a batch precisely so that the batch is indivisible, and the copy can break it.

The fix I want is for the copy to read every file inside one read-only transaction at repeatable-read isolation, on one connection. The server then gives every read the same snapshot, fixed at the first statement, so later commits are invisible to the whole copy. The server store already manages transactions for batches. Whatever snapshot entry point I add there probably belongs next to that code. The copy code in data_copy then has to open it before the first file and close it after the last.

I could instead lock every table for the length of the copy. That also gives a consistent read, but it stops every station from writing while a whole school is copied, which is too high a price. Exporting a snapshot to several connections is more than this needs, because the copy reads sequentially anyway.

The test has to force the bad interleaving instead of hoping for it. The copy probably reads KVMATERIAS, then KVALUAP, then KVSEGUIR; that order needs checking against data_copy. A separate connection takes an ACCESS EXCLUSIVE lock on KVALUAP inside an open transaction. That blocks even plain SELECTs, so the copy, running on its own thread, stalls after it has read KVMATERIAS. A watcher polls pg_stat_activity with pg_blocking_pids against the holder's backend pid until something is blocked on it, for up to 5000 tries two milliseconds apart.

While the copy is held, a station built on a ServerStorage opens batches on KVMATERIAS and KVSEGUIR, adds "MATERIA NUEVA" and a tracking row with legajo 900000, and ends both batches. The station's writes touch only those two files, so the lock on KVALUAP should not hold them up, though I should confirm that opening the dictionary does not touch KVALUAP. After that the holder commits, the copy thread joins, and the test asserts that the copy did wait. That check comes after the join, so a copy that never blocks fails the test rather than hanging it. The test also asserts the copy's exit code is 0. Finally it opens the copied folder and counts, with a RecordOrderReader, the records matching each new row; both counts must be zero.

This pins down exactly what matters. Without a shared snapshot, KVSEGUIR is read after the commit and the legajo 900000 row appears. With the snapshot, neither row does. The new test needs several headers: dictionary, kvmaterias and kvseguir for the field names, key_reader for the reader, server_store for ServerStorage, plus thread and functional. The file's opening comment should also say that a copy taken off a server under writes keeps each batch whole.